When a dialog's settings hook moves the keyboard focus to one of its own controls, such as its Cancel button, the dialog ignores that choice. Once the dialog shows, focus is on the first control instead. It should stay on the control the hook chose, and it should come back there after a message box owned by the dialog closes. Dialogs whose hooks do not touch the focus should behave as now, with the first control focused. Without this, dialogs cannot set a sensible default focus.

CQVDialog::OnInitDialog runs the hooks in order: OnInitControls, OnInitIDMap, OnInitLayout, OnInitSettings. It enables tooltips and then always returns TRUE. TRUE tells the dialog manager to give the focus to the first control. So a SetFocus made inside OnInitSettings is overwritten at once, and the focus remembered for the dialog is the first control, not the one the hook picked. The message-box case probably fails for the same reason: the dialog restores the focus it recorded, and that is the first control.

I could add a virtual "initial focus control" hook. But the standard Win32 contract already covers this: return FALSE when you have set the focus yourself. So after the hooks I check ::GetFocus(). If it is a child of m_hWnd, I return FALSE, and otherwise TRUE. Existing dialogs keep their behaviour without any change. A focus outside the dialog, or no focus at all, still falls back to the first control. The early FALSE when a hook fails stays as it is.

The test should cover both cases in one loop. The first is a plain HookedDialog, where the focus is expected on IDC_TEST_NAME. The second is a subclass whose OnInitSettings focuses IDCANCEL before calling the base, where the focus is expected on Cancel. Inside RunModal, the test records ::GetFocus() as the dialog is shown. It then calls ::MessageBoxW with the dialog as owner, and a QTimer single-shot finds the active QMessageBox through QApplication::activeModalWidget and clicks its first button. After pumping, it records the focus again and ends the dialog. Both records must equal the expected HWND. This needs the QApplication, QMessageBox, QPushButton and QTimer includes.